A transaction that changes many pages keeps every changed page in memory until it commits or rolls back, so one large update can use as much memory as the data it touches. The page manager can now move changed pages beyond a limit out to a spill file. The on-disk database manager has to support this. Spilled pages must be committed, journaled and rolled back exactly as if they had stayed in memory. The committed-image cache must never serve stale bytes. The spill file should live beside the database, and memory use during commit must stay bounded.

Today the disk page manager assumes that every changed page still has its buffer. WriteCommitPages hands each page that was not removed straight to WritePage. JournalCommit computes the changed runs from page->Buffer() and takes the next version from page->PageVersion(). KeepCommittedImages copies page->Buffer() into committedImages_. The base page manager can now spill an unpinned changed page: it writes the bytes to a slot in the spill file, drops the buffer and takes the page out of access order. Any of these three paths would then touch a page with no bytes in memory. So each of them needs a branch on IsSpilled(page).

First, the spill file needs a place. Spilling is skipped while the spill folder is empty. I set the folder in both Open and Create, from the database file's own folder, so the spill goes to the same disk. A small helper takes everything before the last slash. It returns "." when there is no slash and "/" when the only slash is the leading one. SetSpillFolder keeps a spill file that still has slots in use, so reopening elsewhere does not lose pages a failed rollback left behind.

For the commit writes, the tempting approach is to read all spilled pages back before writing. That would bring the whole transaction back into memory and defeat the purpose. Instead I read each spilled page into a fresh buffer (UnfilledBuffer, then ReadSpilledPage) just before WritePage, and remember it in readBack_. WritePage gathers neighbouring pages into one write of at most MaxPagesPerWrite pages. I therefore cap readBack_ at the same number, which makes MaxPagesPerWrite a class constant instead of a local one. When the cap is reached, the pages gathered so far are written first and only then are the read-back buffers dropped, because the gathered pieces point into those buffers. The same flush-and-drop runs after the final WriteGatheredPages. On an exception, the gathered pieces are discarded and the read-back buffers dropped. The spill slot still holds the page as it was, including its old version, which is what a failed commit expects to put back.

In JournalCommit, a spilled page's bytes are read from its slot into journalNext_, which is resized to the page size. Otherwise journalNext_ is copied from the buffer as before. The changed runs are now computed between the before-image and journalNext_. The next version is taken from journalNext_'s header rather than from the page, since a spilled page has no buffer to read a version from. This gives the same result for resident pages. A spilled page's runs are not added to imageUpdates_, because its committed image is not kept anyway.

That leads to KeepCommittedImages. A spilled page has no bytes in memory to keep. Leaving its older image in committedImages_ would later serve stale content. So for a spilled page I drop any image for that page number, and the next read goes to the file.

Tests should use a spill limit small enough that most of a transaction spills. They should change committed pages, add pages, remove pages, and change a page again after it was read back, then check that every read inside the transaction sees the expected bytes. After commit, the file should match what an unspilled run produces, apart from page versions (added pages get random ones). Rollback should restore the base file. Injected failures during spill reads and commit writes should leave a retry or rollback correct. After a commit, reads must not return stale cached images.